Opening a file for comparison goes through two separate implementations. On Unix, the regular-file reader does its own open, type check and read loop on a raw descriptor. Elsewhere it uses the shared native file wrapper. Because of this split, the Unix path never records why an open failed: a folder, a pipe or a missing file all give a bare false. The non-Unix path opens and then checks the type as a second step. The goal is one shared way to open only regular files, cheaply and with a recorded reason for any refusal, on every platform.

Today on Unix, RegularFile keeps its own m_fd. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe in the file's place cannot hold the open. It then runs fstat and refuses anything that is not S_ISREG, closing the descriptor by hand. Its read loops over ::read, retries on EINTR and bumps m_offset chunk by chunk. On other platforms the class already holds a NativeFile and does m_file.open(path) followed by m_file.isRegular(). So there are two openers, two read loops and two places that close. Only NativeFile sets an error code, and the Unix branch bypasses it.

I want the open-and-check logic inside NativeFile as openRegular(path, size). It opens, makes one fstat, refuses non-regular files, and records m_error. That is errno when the open or the stat fails, EISDIR for a folder and EINVAL for anything else. When asked, it also hands back st_size, because the Unix reader needs the size to decide m_large and to map the file in noteCachedPages. Keeping the O_NONBLOCK flag and its comment inside the Unix branch of openRegular keeps the pipe protection. The non-Unix branch opens without it.

The other choice the code suggests is to keep the generic open and then ask isRegular. I'd rather not. That is two steps where one fstat on the open descriptor answers both "is it regular" and "how big". It probably costs an extra system call, and it leaves a window between opening and checking. Having openRegular report the size also saves RegularFile a stat of its own.

With that in place, RegularFile holds a NativeFile on every platform, so m_file moves out of the #else and m_fd goes away. The posix_fadvise and mmap calls need the raw descriptor through m_file.descriptor(); I need to confirm that accessor exists or add it. The destructor only drops read pages when the descriptor is valid and the file is large. The NativeFile member closes the file afterwards, since members are destroyed after the destructor body runs, so the descriptor is still live for the last POSIX_FADV_DONTNEED. The read call delegates to NativeFile::read, which promises to fill up to maxSize, returning 0 at end and -1 on error. I still need to check that it retries on EINTR the way the old loop did. m_offset then advances once per call rather than per chunk, and the drop check runs once per call. That is fine because the threshold test is based on distance, not on exact steps. The now-unused <cerrno> and <sys/stat.h> includes can go.

Edge cases follow. A failed stat or a non-regular type must close the descriptor before returning, and openRegular does this. Calling it on an already-open NativeFile must close the old file first. A negative read must not move m_offset. A zero-size file is simply not large.

Tests should pin down several things. Opening a regular file reads back its exact bytes and reports its size. Opening a folder fails and leaves EISDIR as the error. Opening a FIFO on Unix fails promptly with EINVAL instead of blocking. A missing path fails with the open's errno. Reading at the end returns 0. On the non-Unix build, open should still refuse non-regular paths.